The single-instance module depends on the whole application: its header pulls in the app definition, and the show-window listener takes the App and reaches into the shell's window hook itself. Each module also spells out its own logging module string, and these have drifted (for example "corvel::gateway::supervisor"). The single-instance code should stand apart from the app so it can be built and tested on its own. Its log lines should use the project's shared set of module names.

Right now spawn_show_window_listener and spawn_show_window_listener_in take an App&. ListenerArgs stores an App*. When listen_loop's stat finds the signal file, it unlinks the file, logs, and calls app->shell.window(WindowOp::Reveal) if that hook is set. That is the only thing the module needs from App, and it is why the header includes "app/app.hpp". I am replacing the App parameter with a std::function<void()> callback that the caller supplies. I considered passing a narrower interface or a pointer to the shell's window hook, but a plain callback is the smallest dependency and a test can hand in anything it likes. ListenerArgs keeps the function by value. It is heap-allocated and never freed, because the thread runs forever, so the callback's captures must outlive the process's event loop. The shell's lambda captures app by reference, which holds because run_event_loop blocks in gtk_main. A null callback is skipped, which matches the old check on the window hook. The header comment should say that the callback runs on the listener thread.

The local kModule goes away, and the log call uses log::single_instance_module instead. The shell and the supervisor code switch to root_module and gateway_module in the same way. Besides the shell's call site, the test has to change: it passes a lambda that forwards to its stubbed app.shell.window. It should still check that there is no reveal before any signal, and exactly one reveal after two back-to-back signals. It should also check that the signal file is consumed.